When a track's frames are stamped on a video's frame ticks, their times in 27 MHz ticks sometimes land between 90 kHz ticks. This happens with 59.94 Hz video, where frames fall on half ticks. Those times disagree with how libavformat rescales the video's own timestamps. Frame times should match the video's, so both land on the same 90 kHz ticks.

Right now `MuxedFrames::end_unit` replaces any non-negative tick with `frame_ticks_ * frames_++` whenever `frame_ticks_` is set. The stream header, marked -1, keeps its own value. The result is an exact 27 MHz time that is not always aligned to the 90 kHz clock. For 59.94 Hz the frame period is a half-integer number of 90 kHz ticks, so every other frame sits on a half tick. libavformat rounds the video's own times to the nearest 90 kHz tick, halves going up, so the two tracks can disagree by a fraction of a tick.

I'll keep the 27 MHz unit the muxer expects but snap the value to the nearest multiple of 300 (27 MHz / 90 kHz), adding half of 300 before dividing. That gives halves-up rounding for non-negative values, which matches libavformat. The factor goes in a named class constant rather than a bare 300. Negative ticks and the `frame_ticks_ == 0` path stay untouched. A test should feed a 59.94 Hz period and check that odd frames round up, that even frames stay exact, and that the header's -1 is preserved.